The layout step names a value that is no number in a template's number field, but two places still let such values through. A working such as "(a ＋ b)/(c ＋ d) ＝ e" is only checked for words like nan or inf, so "financial information ＝ 4.782" or "1.2.3×320.000 ＝ 0.072 kN/m" passes. The input checklist's pages are not checked at all, so "許容圧縮応力度： abc" is printed silently. A broken number must not reach a report unnoticed. Each such value should be reported with its file, line and field or page line, and the working's message should quote the piece that is wrong. Units, notes, the not-applicable mark, sentences and the job name must still pass.

Today, as these tests pin it, a working field such as JJ_NUK06.PFM field 55 is named only when it contains a word that reads as a non-finite number: "nan" in an operand, or "Infinity ＝ banana". Plain words are accepted, so "financial information ＝ 4.782" counts as fine. The matcher expects one fixed message, "の欄 NN の値を数値として読めません". For the checklist, no test in this file says anything about a QVT_CHE page's lines, and they are probably laid out as plain text.

The underlying problem is that a working is treated as text with a blacklist. I want it read as what it is. Each operand between the operators and brackets must be a finite number, and so must the value after "＝". After the value may come a unit ("kN/m", "m") and a note with its markup ("$U2$Z（等分布として求める）"). The value may also be the not-applicable mark "───". Extending the nan/inf word list would never catch "1.2.3" or "abc". A bare "＝ kN" with its value missing is also wrong and has to be named. Exponent forms matter too. "1e308" is not a form the program prints, and "1.0E+400" overflows. Both should be named. A large plain number such as 144564770036.463 must stay accepted. A line that starts mid-expression, like "1e308 ＋ 0.072 ＋ 36.002)…", still has to be judged by its pieces.

Because a working can hold many pieces, "の欄 55" alone tells the reader little. The message should name the piece, in the form "の欄 55（計算式の項「abc」）の…を数値として読めません". That breaks the existing test's exact substring, so the match becomes two parts: the template-and-field prefix, and the "を数値として読めません" tail. The shape of the message in between is left free.

For the checklist, each page is a slice of the listing. A value line's values are numbers, and when one is not, the error should point at the print data line and at the page's line. The test expects "DM0000CK.PDT の 3 行目: 帳票様式 QVT_CHE1.PFM の 3 行目の値を数値として読めません:", followed by the line itself. The hard edge is telling value lines from text. A heading ("基本条件"), a sentence value ("設計震度：直接入力") and the job name ("業務名称： abc") must not be named. "許容圧縮応力度： abc", a value pair with "1e308", and a numbered row "2：[ bollard] 1.2.3 …" must be named. So the reader needs to know which labels carry text. It cannot simply test "has digits".

Other pieces move with this and need a look. The writer's catalog is expected to gain a working kind that rejects bad operands when written. It will also need a mark record that accepts only the not-applicable mark. The listing probably has to number rows after a case's first so that continuation rows read as value lines. The checklist's end record probably carries a line count. The program-level test should show a bad working, cell or checklist line making the PDF step exit 1, and untouched sample reports exit 0.

In this file I add a checklist test that builds one page with the checklist header and one line per case. It expects exactly the one named error or none at all. I widen the shipped-template table with working cases on fields 50, 51 and 55 of JJ_NUK06.PFM and field 30 of JY_HAN15.PFM. I also add field 43 of JY_KAT02.PFM for the mark and field 30 of JS_HAN02.PFM for the overflow. "financial information" flips to named.